On a screen 600 pixels high, the main window is only about 1024 × 560 inside its frame, so the control panel has to scroll inside its bar. Pressing Tab or Shift+Tab can move the focus to a panel control that stays scrolled out of sight, and keyboard users then cannot see what they are on. Each control the focus reaches should scroll fully into view, including when the focus enters the panel from the control just before it or just after it. Clicking the panel's empty surface should still focus the panel without making it jump.

The tab-order tests already walk the focus chain. `PressTabAround` starts at a bar's first control and presses Tab until the focus leaves the bar, collecting each control it reaches. `CheckTabOrder` then compares that chain with the expected order. Neither looks at where a control sits on screen. At the default window size the control panel probably fits in its bar, so nothing scrolls and nothing can be hidden. The keyboard problem only shows up at a small height, and no test sets one.

I need a check that runs at each stop while the control holds the focus, since that is the moment it has to be visible. I will give `PressTabAround` and `CheckTabOrder` an optional callback that defaults to empty, and `PressTabAround` will call it as each control is reached. Existing callers stay as they are. I prefer this to writing a second Tab walker in the new test: a copy would drift from the real walk, including its handling of controls that keep Tab for a while for their own stops.

The test sizes the frame to 1024 × 560 and asserts that the size took, because a window manager could refuse it. It then finds the `QScrollArea` two parents above the panel and asserts that its vertical scroll bar is visible with a maximum above zero. Without that, every later check would pass trivially. A control counts as in view when its visible region's bounding rect equals its own rect, which means fully shown, not partly clipped. Both the control bar and the pointer bar go through `CheckTabOrder` with this callback.

The walk by itself only covers moves inside the panel, and each of those starts from a control that is already in view. Entering the panel is the harder case. I will build the window's Tab stops from `nextInFocusChain`: no focus proxy, Tab focus policy, enabled and visible. From that list I take the panel's first and last stops and require a stop before and after each. First I scroll to the end and assert the first control is hidden, focus the stop before it, press Tab, and expect the first control to be in view. Then I do the mirror case: scroll to the top, start from the stop after the last control, and press Shift+Tab. Asserting "out of view" beforehand keeps these checks meaningful.

The fix itself probably lives in the panel or its scroll area, and that code still needs a look. One risk is that a fix which scrolls whatever widget gets the focus would also scroll when the panel itself takes the focus, pulling the view to the panel's top. So I also pin that case: scroll to half the maximum, pick a point on the panel's own surface in the middle of what is shown, and assert `childAt` finds no child there. A click at that point should give the panel the focus and leave the scroll value unchanged.

The new test needs the `QScrollBar` include. The callback is a `std::function`, and I will check that it is reachable through the existing includes. `std::find_if` over `stops` also needs `<algorithm>`, which I should confirm is available.